Each settings page (the focus tab, the behaviour page and probably others) defines its own identical private helpers for building a titled row, a themed divider and a titled card that holds a list of rows. The copies have to be kept in step by hand, and any fix to how rows or cards are built has to be repeated on every page. I want one shared way to build setting rows, dividers and filled cards that every settings page uses, so the pages stay consistent. What each page shows, and in what order, must not change.

Right now this file has three helpers in its anonymous namespace. `row` wraps a title, a control and an optional subtitle (defaulting to `std::nullopt`) in a new `PurloSettingRow`. `divider` returns a `PurloDivider` in `PurloTheme::divider`. `group` creates a `SettingsGroup` from a title and a `Place`, then adds each widget in an initializer list to `group->card()` in order. The behaviour page carries the same three functions, word for word. Nothing is wrong with them on their own. The trouble is that each new settings page copies them again, and the copies can drift apart.

I'm making them shared. Row and divider construction become free functions, `settingRow` and `rowDivider`, declared somewhere every settings page can include. I still need to decide which header fits best. The card-filling step becomes a `SettingsGroup` constructor that takes the rows directly, so callers write `new SettingsGroup(title, place, {...})`. I could have kept a free `group` function in the shared header. A constructor is better because the card's contents belong to `SettingsGroup` itself, and there is then no two-step "construct, then fill" for callers to get wrong. I'm also dropping the short names `row` and `divider`. Names that generic are likely to clash with locals or other helpers once they live in a shared header, and `settingRow`/`rowDivider` state what they build.

In this file the old helpers are used in several places besides the card builders. `timeRow` uses the divider as an upright rule, shrinking it with `setFixedSize(timeRuleSize)`. `dependentRows` puts a divider at the top of its stack. `showHabitReminders` builds a fresh divider for every habit entry that isn't being kept. All of these switch to `rowDivider`. `timeRow` and `dependentRows` stay local because they are specific to this tab. The same swap happens in `timersCard`, `remindersCard`, `scheduledNapCard` and `habitRemindersCard`. The quiet-hours and scheduled-nap rows pass a third argument, so the shared `settingRow` must accept the same optional third argument that `row` did. The behaviour page already calls it with a subtitle for the typing reactions row.

For edge cases, I care most about order and ownership. The new constructor has to add the widgets to the card in the order given, because the dividers sit between rows and shuffling them would misplace them. Widgets handed in are reparented by the card's layout, just as before. Nothing else may hold them in a way that breaks once they're parented. `rowDivider` must still return a `PurloDivider`, or at least something that still allows `setFixedSize`, since `timeRow` resizes it. It must also keep the `PurloTheme::divider` colour. The habit list builds dividers outside any group, and that still works because `rowDivider` takes no parent.

Besides this file and the behaviour page, I need a shared declaration and definition for the two free functions, and the new `SettingsGroup` constructor. I should also check the rest of the project for other pages with their own copies of `row`, `divider` or `group`, so the duplication is actually gone rather than just reduced. The single-argument-list form of `SettingsGroup` should sit alongside the existing two-argument constructor if anything still uses that one.

A test should check that a `SettingsGroup` built with a list has exactly those widgets in its card, in the same order. It should check that `settingRow` carries the title, control and subtitle through to the row, with no subtitle when none is given, and that `rowDivider` uses the theme's divider colour. A smoke test that builds each settings tab and counts rows and dividers per card would show that the visible layout hasn't changed.